The control panel's keyframe, preset and web-link controls never appear. The timeline, Add Key, Play, Clear All, Copy and Paste, the frame and key counts, animation length, presets, Add to Presets and the website link are all defined but hidden, so nobody can build or play an animation or pick a preset from the panel. When the application's advanced controls are on, these should show and work. The plain layout should stay as it is for everyone else.

Right now ControlPanel is built from the scene, the panel host and a parent widget only. Every control in the keyframe and preset part of the table is marked hidden. The header declares a plain QSlider for the timeline and has no slots for Add Key, Play, Clear All, Copy, Paste, length, preset selection or Add to Presets. The edits for frame and keys, the length spin box and the keyCopied_ flag all exist, but nothing drives them.

I'll pass a bool `advanced` into the constructor and store it in advanced_. The caller in ShotView supplies app_.advancedControls(). A runtime flag lets one build serve both layouts, and it matches how the control table is already written. The table gets a second row inside an "Animation" group, and I'll only show those entries when advanced_ is set. I'll add a slot for each button, plus onLengthChanged and onPresetChosen. The timeline becomes a TimelineSlider so it can draw ticks at the key frames. RebuildTicks refreshes those ticks and the "Keys:" count from one place, so the two can't disagree after an add, clear, paste or load.

Edge cases I need to check. Loading a shot that has no keys must stop any playback in progress and leave the loaded pose on screen, not whatever empty tracks produce. There is a test that pins exactly this. Choosing a preset does a full load, reloads images and bakes again, and adding a key in the middle of 1000 keys reorders them and re-bakes. Both could be slow, so they go into the benchmark. The web link now comes from project files, so openWebLink should open only http or https addresses.